Launching the program with a recipe file as its argument, as a file manager's "Open with" does, fails today: any word that is not a known option is refused as an unknown option. A file handed to the program should open the window and offer to import it. A mistyped command should still get the command-line error rather than be taken for a file. The Help screen should also say where the recipes are kept and why that folder was chosen, since users lose track of their data. Help and the starter dictionary should come from where the program keeps its resources.

Right now `ParseProgramOptions` walks the arguments, takes `--data`, `--script`, `--screen`, `--bpp`, `--today` and their values, and anything else ends in "unknown option". A bare path therefore never reaches the window. Start-up picks the data folder with `ResolveDataFolder`, which returns only a path. `ui.helpPage` and `InstallStarterDictionary` both look in `ProgramFolder()`, so the app cannot tell the user which folder it chose, and it assumes resources sit beside the executable.

There are two entry points, command mode and window mode, so I first need a way to decide which one the arguments ask for. I'll add `NamesACommand`. It skips the options that take a value along with that value, and returns true at once for `--help`, `-h`, `--version` and `--wait`. At the first bare word it returns true if the word is `help` or one of `CommandNames()`. That list has to be exported from the command parser, so the parser table moves into a `Parsers()` accessor and `ParseCommand` reads from it. A word that is not a known command still counts as a command when it is not an existing file and contains no '.' or '/'. That way a typo like "titels" reaches the command parser's "is not a command" message instead of a confusing file refusal, while anything that looks like a path goes to the window. The caller, probably `main`, still needs checking to be sure it uses this before choosing a mode.

In `ParseProgramOptions`, anything that starts with '-' and is longer than one character stays an option error, now worded by the shared `UnknownOptionMessage` with `WindowOptions()`. A lone "-" or any other bare word becomes the file to import. `FileToOpen` resolves it and gives a refusal text when it cannot be used, and that refusal becomes the error. The window imports one file at a time, so a second bare word is refused with a pointer to "tovalia import", which takes several. The check that headless needs a script stays where it is.

For the folder, `ChooseDataFolder` returns both the folder and its origin. I keep a reference to `folderChoice.folder` so the rest of `RunOnPlatform` is unchanged, and I store `DescribeOrigin(folderChoice.origin)` on `App` as `dataFolderOrigin` next to `fileToImport`. The Help screen draws a fitted line with the folder and, when known, the origin in brackets. The `check` command prints the same line through a new `CommandContext::dataFolderOrigin`. Switching help and the starter dictionary to `ResourceFolder()` also has to happen in the dictionary command. A command run against a folder the window has never started in has no spell file yet, so the dictionary command should read the shipped dictionary instead of flagging every word as misspelled.

The import itself happens once the Index screen shows. That means refactoring the import dialog into an `ImportSource` routine that both the menu and the start-up path can call, so the file goes through the same checks, the same format dialog and the same spell-check option as a manual import.

Tests should pin down `NamesACommand`. Option values are skipped, so `--data titles` followed by a file path is not a command. Every command name and `help` return true, and so does an unknown bare word with no dot or slash. An existing file, or any name containing '.' or '/', returns false. For `ParseProgramOptions`: "-x" gives the unknown-option error, a single readable file fills `fileToImport`, a second file is refused, and an unusable path returns the refusal from `FileToOpen`. The `check` output should end with the folder line, with the origin in brackets only when it is set.